The shared benchmark helper that waits for a condition spins the event loop nonstop, using CPU that ends up in the measurements. One benchmark works around this with its own slower copy. Waiting should stay idle and react promptly, with one shared helper.

Today `bench::waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop until `done()` or the timeout. The 5 ms is only a cap on how long it handles events, not a sleep. When nothing is pending, it returns at once, so the loop busy-spins and skews what the benchmarks measure. Another benchmark avoids the spin with its own version: a `QEventLoop` plus a 50 ms polling `QTimer`. That version sleeps, but it notices `done` up to 50 ms late and duplicates the helper.

I want the shared helper to block with `QEventLoop::WaitForMoreEvents`. `done` can only change while events are handled, so checking it after each wake-up is enough. With no events, the loop would sleep past the deadline, so I start a single-shot `QTimer` for `timeoutMs` whose firing wakes it. The elapsed check then ends the loop. If `done()` is already true on entry, it returns immediately. A flag changed from another thread without posting an event would only be seen at the next event; I should probably note that in the comment.

The other benchmark then drops its local copy, uses `using bench::waitUntil`, and no longer needs the `QEventLoop` and `<functional>` includes. A test should check three things: the helper returns soon after `done` becomes true, it returns near `timeoutMs` when `done` never does, and it stays idle while waiting.